When a script sets `background`, `backgroundColor` or `borderColor` on a text field, the value is stored and read back, but the field on screen does not change. The field should show these settings separately from its Border flag, so scripted boxes render the way authors expect.

Right now `DisplayClip::setTextProperty` writes `background`, `backgroundColor` and `borderColor` only into `text_`. That keeps script reads consistent. The renderer, though, draws the box straight from `def.border`, always as a white fill with a black line, so scripted changes have no effect. The display object needs its own overrides: an optional background, where unset follows the border flag, plus background and border colours. The setters must copy into those and call `propsChanged()` so the field is redrawn, just as the `textColor` path already does. I keep the `text_` copies for reads. The colours stay masked to 24 bits, and the displayed value gets full alpha, 255, built from the same masked RGB.

The draw code then picks the fill and the line independently, using `field.background.value_or(def.border)`. I'm also changing it so unrotated fields get a snapped one-pixel ring. Tests should render a low-quality scene and check pixels in four cases: border on, custom colours, border without background showing the stage through, and background without border giving a fill with no ring.